The emulator today only runs the Z80 in its "as specified" form. There is no way for a user to choose a fuller Z80 that also models the R register and the interrupt state. I want an Options menu entry that picks the processor mode. The choice should take effect at the next power-on, so memory is not wiped just by switching. The window title and the status bar should show which processor is actually running, so nobody is confused about whether the new mode is live yet. This matters for programs that depend on R or on the interrupt modes.

The console's CreateMenus builds the Options menu with the keyboard items and the printer entry, and nothing there touches the CPU. The core now carries a NextMode alongside the running Mode(), and PowerOn applies it. So the console only has to write NextMode and report the result. I'm adding a "Processor" submenu after a separator, with two checkable actions, "As specified" and "Complete Z80", in an exclusive QActionGroup on the same pattern as KeyboardItems. "As specified" is checked by default. The group's triggered signal goes to mnuProcessorClick.

The choice must not restart the machine on its own. The menu only sets NextMode and leaves memory untouched, so the status message has to say whether the choice is already in force. If NextMode equals the running mode, it just names the processor; otherwise it adds "from the next power-on". The power-on itself happens elsewhere, so the console can't easily hook the moment the mode changes. Instead I poll in timVideoRefreshTimer through ShowProcessorMode. It compares Mode() against a cached ShownMode and only acts on a change. On a change it retitles the window to "Kelvane - Complete Z80" or plain "Kelvane", and it confirms in the status bar when the pending choice has been reached. Polling once per refresh is cheap and catches every path that powers the machine on.

One edge case: choosing one mode and then switching back before any power-on should leave the title alone. ShownMode already prevents that, because the running mode never changed. Other places need matching work. The header needs the new members, the debugger has to show R and the interrupt row only in Complete mode, and the runner prints IFF2, IM and R only in that mode. Tests should pin down four things: triggering "Complete Z80" sets NextMode but leaves Mode() as it was, PowerOn keeps RAM intact, the debugger's R box and interrupt row appear afterwards, and R can be edited.